The estimate table column names are spelled out in many places. The statements spell them, the party list spells them, and the client search dialog has its own header and width arrays and fills grid columns 1 to 6 by field name. Adding or reordering a column means editing all of these by hand, and a slip goes unnoticed. I want each table's and each grid's columns named once, with statements and grids built from that. The statement texts must stay exactly as they are, byte for byte, because the server logs them and peers compare them.

Today the records module lives under estimate/. It has a hand-maintained array of the fifteen recipient and supplier columns. The statements on estimate_master and estimate_detail are written out with their column names inline. The client search dialog keeps separate header and width arrays, calls SetMaxCols(6), and writes each row by asking the record set for estim_r_printname, estim_r_tel and the rest by name. The same columns are listed three or four times, and nothing checks that the lists agree.

My plan has two steps. First, move the records into core, next to the estimate itself. Second, describe each table and each grid once: a master column table with a name, a kind and, for the party columns, a member pointer, plus grid column tables giving the 1-based grid column, the SQL column, the header and the width. The statements are then built from those tables. I prefer this to keeping the hand-written texts and adding a test that compares them against a column list. That would still leave two lists to keep in step, and the dialog would still hard-code its indices.

The main risk is the output text, since the server logs statements and peers compare them. So I am pinning every statement as a full string before touching the builders. That covers LoadMaster, LoadDetails, the copied-detail select, DetailCodes, DetailExists, MasterBySerial, Options, AttachmentLimit, ReceiptTime, the client lookup, DetailUpdate, MasterInsert and MasterUpdate. The tests are value-parameterised so each case reports under its own name. The inputs are small builders of an Estimate and an EstimateLine with a few fields set, so the expected strings stay short enough to read.

The expected texts have quirks a table-driven builder will easily lose. The client lookup pads its LIKE operands to a common width. MasterUpdate aligns its assignments but writes "estim_vat = 0" unpadded. Amounts print with two decimals and, except in MasterUpdate, sit after a leading space. In the client lookup, the SELECT order (printname, name, tel, fax, username, userhp) differs from the GROUP BY and ORDER BY order (printname, tel, fax, name, username, userhp). The builder has to reproduce all of this exactly, and the pinned strings will catch any drift.

That SELECT order matters for the grids. The dialog will write each row by position, so field i goes to the grid column stored in entry i. The client grid table therefore follows the statement's order, and its col values are not ascending. The test can't ask for col to equal i + 1 there. It should instead check that the set of columns has exactly kClientColumns members, running from 1 to kClientColumns, so each grid column is written once. The list grid is already in grid order, so for it I can check that col equals index + 1 and print the SQL name on failure.

Outside this test file, the client search dialog moves to the tables. It sets its column count, headers and widths from the client grid and reads choices through the named column constants. It also gets its rows through an EstimateStore call that returns a Result, and shows the reason when that call fails. Every other file that includes the records header from estimate/ needs to switch to the core path, and I still need to look for those includes. The test file itself now needs core/estimate.h for the builders and <set> for the column check.